Address's dirty-marking helper takes a new-only flag. Every line setter passes false, and lines of an address are never new-only, so the flag is dead weight and invites misuse. The state rule should read as what it is: refuse a clean unmodifiable address, otherwise mark it dirty.

Today MarkDirty(bool newOnly, Line line) first raises not-modifiable with empty subject and reason when newOnly is set and the state is not New. After that it applies the real rule: a Clean address whose isModifiable_ is false is refused, naming the field from kProperties[line] with kFiledTxnNotModifiable, and a Clean address is otherwise marked Dirty. SetLine is the only caller I know of, and it always passes false. So the first branch never fires, and the bool only makes readers ask when an address line could be new-only. I'm dropping the parameter rather than keeping it with a default, because a default would keep the misleading option alive.

The header comment should state the rule plainly, including that `line` is the line being set and is only used to name the field in the error. Behaviour for the line setters doesn't change. Before removing the parameter I still want to search for any other MarkDirty callers. An existing test should still pin that setting a line on a clean, non-modifiable address raises naming that field, and that a clean, modifiable one becomes Dirty.